Building the plane through two intersecting lines fails for lines placed far from the origin. It reports them as non-coplanar even when they truly meet. The coplanarity check should hold at every scale, so that coordinates like those in the scaled-figure tests keep working.

In planDeuxDroites, once the normal u×v is made unit, I test |normale·w| against a fixed 1e-8. Here w is the second line's point minus P1. When both points sit at a magnitude like 1e6 or beyond, rounding w alone gives an error of about 1e-12 of that magnitude, which can already pass 1e-8. The lines get flagged with raison::kDroitesNonCoplanaires even though they meet. A fixed cutoff is wrong for far figures, and a looser constant would just hide real skew near the origin.

So I scale the bound with the larger of grandeur(P1) and grandeur(pointObjet(f, p[3])), using toleranceLongueur(1e-8, grandeurs). That keeps 1e-8 as the floor and grows it for large coordinates. The centre-in-plane checks for circles and the check in the rotation axis code share the same flaw, so they need the same fix. The parallel-line branch stays as it is. A test should scale meeting lines across the scales of 1e-3 and above, then assert that the plane exists and holds all four points to 1e-12 once divided by the scale.